Numeric fields do not behave the same way for every way of reaching them. When the focus arrives by Backtab, by an Alt+letter shortcut, or because the program moves it after a choice or a panel, typing can add to the old figure instead of replacing it. For example, typing 6.5 into a rate showing 0.000 should give 6.500. Every entry except a mouse click should select the whole text, so the first keystroke replaces it. A click should still just place the caret. Switching to another window and back must not throw away a half-typed entry.

The rule I want is decided by focus reason. A mouse click never selects. Tab, Backtab, shortcut and "other" (programmatic) focus always select the whole text. The excursion reasons are popup, active-window and menu-bar. They mark a return to a field the user was already in, so they should leave the text and caret alone. If the field was never entered, they select like any other arrival. The field needs to remember whether it has been entered to tell these cases apart. I also need to act only after Qt has finished restoring focus on window activation, because Qt sets the caret itself at that point.

I could select on every focus-in except clicks. That would wipe a half-typed entry each time the user glances at another window, so excursions have to be their own case. Selecting only on Tab is the other option, but that leaves the gap: Alt+L on the quick calculator, or the focus moving after a choice, would leave the caret in "0.000" and the typing would get mixed into it.

The test should run the keyboard and program reasons (Other, Shortcut, Backtab) on two fields. One is a fixed-decimals field with 3 decimals set to 7, where typing "6.5" must read "6.500". The other is a money field at 15, where typing "30" and leaving must give 30. A left click near the right edge of either kind of field must leave no selection. Last, I Tab into the money field at 15 and type "12". Then I activate a separate widget, reactivate the original window, and check that the field still has focus. Typing "3" and leaving should give 123, which shows the return neither reselected nor moved the caret.